The shutdown and verify choices on the main dialog are yes/no options, but they are kept and reported as integers. Every caller then has to compare against zero. They should be plain booleans, so the code states what they mean and no odd values can appear.

Right now the dialog holds m_shutdown and m_verify as ints set to 0. ShutdownValue and VerifyValue hand them out as int. Callers turn them back into truth values. PlanFromSettings writes VerifyValue() != 0. StartPendingRecording tests m_shutdown != 0 before it attaches the power-off handler. An int here only invites value checks that mean nothing. The settings getters used nearby, such as GetEraseMedia, GetSplitImageFile, GetBurnImageFile and GetCheckDirSize, are compared with == 1, != 1 or != 0. They are probably being made bool in the same pass, so those call sites become plain tests.

I'll change the members to bool with false as the default. The overrides return bool, so the base interface, probably RecordingChoices, has to change its declarations to match. I also need to look for other places that write these members. Something that stores a checkbox state as an int would still build but should be cleaned up. Tests should pin down that plan.verify follows VerifyValue(). They should also check that powerOff is set only when shutdown is true and stays null when it is false.